The API client currently resends any POST after a transport failure or a 5xx answer. That includes requests such as folder creation or a single upload, which may already have reached the server, so a lost answer can create things twice. Requests marked non-retryable go the other way: they are never resent, even when nothing was sent or the server said 429 or 503. Each operation should state whether repeating it is harmless, and retries should follow that. Changing or reloading the stored session should also hold no lock while the store is called, because a secret store can wait a long time for its unlock.

Right now `request` takes a plain `bool retryable`. When it is true, the client makes up to `maxAttempts` attempts and retries whenever `error.isRetryable()` says so. When it is false, it makes exactly one attempt. `post` always passes true, so a folder creation whose connection drops after the request went out gets sent again. The reverse case is also wrong: a request marked false is not resent even when the transport failed before sending or the server answered 503 or 429. In those cases nothing happened on the server, so resending is fine. One boolean can't carry "may this act twice".

I'll replace the boolean with an `Idempotency` that every operation declares, and put the decision in a single `mayRetry(error, idempotency)`. Idempotent requests keep today's rule, `isRetryable()`. For a not-idempotent request:
- A transport error is retried only when `requestNeverSent()` is true.
- An HTTP error is retried only for 429 or 503, the answers that mean the server did nothing.
- A 500 or a lost answer is final.

The multipart completions are a third kind, `refusedWhenRepeated`. A second copy gets a 409 "key_in_use" instead of acting again, so they retry like idempotent requests and the caller deals with that refusal. `request` now always allows `maxAttempts`, and the idempotency limits what actually gets resent. `put` declares itself idempotent, and `post` gains a parameter, so every call site has to choose; I still need to go through those callers. `sendExternal` uses `mayRetry` with idempotent and builds its failure through `storageStatusError`. I'll also add a `storageDownloadRedirects()` member that passes the configured API base URL to the free function.

For the session store, the current code holds `sessionWriteMutex_` across `load`, `save` and `clear`, then takes `mutex_` to update `session_`. I want no lock at all held across a store call. So the store operations take turns: a caller waits on `storeTurnEnded_` until `storeTurnTaken_` is clear, marks it taken, and calls the store with nothing locked. At the end it takes `mutex_` once to adopt the result and release the turn. A small RAII `StoreTurn` does this. Its destructor releases without adopting, so if `save` or `clear` throws, memory stays as it was. `commit()` is the only path that makes a result current. `dropSessionAfterRefusal` keeps its behaviour of keeping the in-memory session when the clear fails, simply by not committing. I'll switch to the `LockGuard`/`UniqueLock` wrappers from the thread-annotation header so the guarded fields can be checked.

I considered keeping the second mutex and only narrowing its use. The turn flag makes the rule "mutex_ is never held across a store call" literal, and it keeps waiting callers on a condition variable rather than on a mutex held by a thread that is blocked inside a keychain. Two racing re-logins after simultaneous 401s, or a restore racing a logout, still end with the store and memory holding the same session, because the adopt happens inside the same turn as the store call.

Edge cases to watch:
- `restoreSession` must report whether something was loaded, taken before the value is moved into `commit`.
- `endStoreTurn` must notify after unlocking.
- A store that throws in `restoreSession` must release the turn, or every later store call would hang.

The retry tests should be a table over idempotency and answer sequences on the virtual clock:
- Idempotent recovery after 503s, with 400ms and 800ms sleeps.
- Giving up after three attempts.
- A lost answer being retried when idempotent and not when it is not.
- A 500 being final for a not-idempotent request.
- A failure before sending being retried.
- 503 then 429 then success for a not-idempotent request.
- `refusedWhenRepeated` retrying after a lost answer.
- 429 not being retried for an idempotent request, which pins that the idempotent path keeps `isRetryable`.

For the store, I'll test that a store blocked inside a call doesn't block `currentSession` or `isAuthenticated`, that a store error leaves memory unchanged, and that concurrent adopts leave the store and memory agreeing.